CFormattedText holds its plain-text and HTML streams as raw pointers. It releases them by hand in its destructor and hands them out with a manual AddRef. _MapResourceImageEx juggles a BSTR path and a CFileStream with separate cleanup on every failure branch. This hand-kept bookkeeping is easy to get wrong: a missed release on an early return leaks, and a doubled one frees an object still in use. The class should own these COM objects and strings so that cleanup happens by itself on every exit path. Callers should see no difference: the same outputs, errors, and reference counts handed out.

Today EnsurePlainStream and EnsureHtmlStream create the streams with new (std::nothrow) into raw members, and the destructor releases each one if it is set. So the class silently depends on the constructors leaving the object with one owned reference. _MapResourceImageEx allocates a BSTR path, then a CFileStream. If the stream allocation fails it has to SysFreeString the path by hand. After that it AddRefs the file and writes both outputs.

The rest of the code base is moving to a ComRef holder and a ComBstr wrapper: CAccount, CAddressBook, MakeRoutingEntries and CFileStream's own path. I am following the same pattern here. I change the header members to ComRef<CXPlainTextStream> and ComRef<CXTextStream>, and PlainStream/HtmlStream return Get(). The destructor loses its two Release calls because the members release themselves. I want to keep the existing ownership meaning, so for the streams I construct ComRef directly from the new object, adopting the initial reference the way the old raw member did. That matches the old destructor releasing exactly once. For CFileStream I use Share, because the old code called AddRef after new. That implies the stream starts at zero references, and Share then Detach hands out exactly the one reference the caller got before.

Edge cases: a null separator must still yield a null fileName with S_OK. So path stays an empty ComBstr, and a failed AllocAnsi returns E_OUTOFMEMORY. If CFileStream allocation fails, ComBstr frees the path automatically. On success both are detached so nothing is freed. get_HTMLStream and get_TextStream still AddRef explicitly and write Get(), so the reference handed to callers is unchanged. The HTML stream is still rewound first.

Tests should pin down the following. Destroying a CFormattedText releases each created stream once and touches none that were never made. get_TextStream and get_HTMLStream return a reference the caller must release. _MapResourceImageEx returns a null name for entries without a separator, and returns a stream whose release leaves no leak. I should also check whether other code reads m_plain or m_html as raw pointers and needs Get().